When the instance-id map is emptied and then filled again, it shrinks to its smallest size on the first insert after the erasures. It then has to grow back through every bucket size, allocating fresh multi-megabyte bucket arrays each time even though arrays of exactly those sizes were just freed. This churn is wasted work on a hot path. The large bucket arrays given back by growth and shrinking should be kept and reused when the map grows again, and the entries must stay correct throughout. The kept memory must also be releasable on demand.

Today InstanceIDMap derives from google::dense_hash_map with the default allocator. It grows past half full and shrinks below a fifth, never below 32 buckets once it has grown. Every resize frees the old bucket array and allocates a new one. With kInstanceIDMapInitialBuckets at 0x20000, filling 200000 ids grows the map twice, to 0x80000 buckets. Erasing them all and inserting one id drops it to 32. Refilling then allocates the 0x20000, 0x40000 and 0x80000 arrays again from scratch.

The map's allocator is the natural hook, so I'll route bucket storage through HashTableAllocator, backed by HashTableStorage. The storage keeps the large arrays handed back to it and gives one of a matching size to the next allocation that asks. Capping shrinking through the resizing parameters is the alternative the library offers. I'd rather not, because that would pin the peak size in every map forever. A shared keep can be emptied explicitly with ReleaseKeptArrays, and GetKeptBytes makes its size observable. The map's base typedef has to spell out the hash, std::equal_to<int> and the allocator over std::pair<const int, T*>. Probably the header comment should also say where the buckets live.

The test needs to pin down the byte accounting exactly, measured in units of sizeof(std::pair<const int, int*>). After the growth, the 0x20000 and 0x40000 arrays are kept, so the kept total is three times the initial bucket count. After the shrink, the 0x80000 array joins them. After regrowth, the kept total is back to the post-growth figure, because the kept arrays were taken and handed back along the way. The test must also check that the bucket counts are 4× the initial count, then 32, then 4× again.

Correctness has to hold as well. The size after regrowth should be kCount plus the one id inserted after the erasures, and sampled lookups should find the new ids. An erased id such as -12 must come back null. Reused arrays may hold stale bytes, so the map must not rely on fresh memory, and these lookups cover that. The keep is process-wide, so the test releases it at the start, and at the end it releases it again and checks that zero bytes are kept, so no other test is affected.